The os layer has no portable way to tell whether a path is absolute, to get the working directory, or to check whether a path exists. Callers that resolve paths, such as database files, need these to behave the same on POSIX and Windows. Without them, each caller ends up doing its own ad hoc checks.

This POSIX file gets the three POSIX versions, next to readWholeFile. The shared header declares them with fixed contracts. isAbsolutePath is true only for a path that does not depend on the working directory. workingDirectory returns the directory without a trailing separator, or "." when the system cannot tell. pathExists reports whether anything exists under the path. The Windows file implements the same contracts with GetCurrentDirectoryW and GetFileAttributesW. On POSIX, a path is absolute if it is non-empty and starts with '/'. Only the leading character matters, so empty and relative names are both false.

For the working directory I fill a PATH_MAX buffer with getcwd. I cut it down at the first NUL and fall back to "." on failure. That means including <climits>. The root directory would come back as "/", which probably needs a look against the "no trailing separator" promise. pathExists uses access with F_OK, so it follows symlinks and a dangling link counts as absent. Tests should pin the empty path, a relative path, "/", the failure fallback, and existence of files versus directories.